The test helper that lists every file below a folder is a hand-written recursive walk, and its order comes from sorting each folder level separately. I want a shorter helper that returns sorted relative paths, so the backup-folder checks compare against one plainly ordered list.

Today `FilesBelow` asks `QDir::entryInfoList` for files and directories, sorted with `QDir::Name`. It calls itself on each directory and puts the directory name and a slash in front of every inner path. The result is ordered folder by folder, not as one sort over the full path strings. A directory named "a" sorts before a file "a-b.txt" at its own level, so everything under "a/" comes first. A plain string sort puts "a-b.txt" first, because '-' comes before '/'. The recursion also descends into anything `isDir()` reports as a directory, which probably includes symlinks to directories.

I would rather let `QDirIterator` with `QDirIterator::Subdirectories` and `QDir::Files` walk the tree and turn each hit into a path relative to the root with `relativeFilePath`. Then I sort the whole list once at the end, so the order no longer depends on how the iterator visits entries. Hidden files stay out, as they do now, since neither filter asks for them. The tests that compare against `FilesBelow` still need a look to confirm their expected lists match a full-path sort. A case with a nested folder next to a similarly named file would pin the new order down.